The comment describing how the chart canvas redraws after new points arrive is out of date. It says the whole strip from the previously newest point to the newest one is redrawn, but only the rows that the new lines cover are redrawn. The comment should say so, so readers are not misled about the repaint.

The class comment says that after a scroll only what the scroll cannot carry is drawn anew. It names the strip from the previously newest point to as far as the newest one reaches, the columns that came into view, and everything outside the plot area. ScrollingCanvas::plan no longer redraws that strip at full height. It asks lineRows for the row span the lines from `from` to `lastDrawable` cover, and falls back to no row limit (std::nullopt) only when the plot is empty or a new grid crossing appears. So the comment overstates the strip. I am adding "in the rows its lines cover" to that clause and leaving the rest of the sentence alone. The full-height fallback on a new bottom-grid crossing is an exception the comment does not need to spell out.

While in plan, I am rewriting the crossing test's negated equality of the two std::floor results as a plain !=. That gives the same result and reads more directly. The comment change needs no test of its own. A test of plan that checks the strip is limited to the line rows, and falls back to full height on a new crossing, would keep the code and the comment in agreement.